Exporting a large library to HTML is slower than it should be, and most of the time goes into work that produces nothing new. Each album page is built from the page template and then has the notes and the track table spliced into the middle of it. Separately, every album the library export visits is handed over as a fresh copy, even when the caller already holds that album. I want the library and album HTML export to do less of this work on big libraries, while writing exactly the same pages as today.

Right now `ExportAlbumHtml` copies all of `AlbumPageTemplate` into `page` and fills the placeholders at lines 2 through 29. It then inserts the rendered notes at position 36 and builds the track table as a separate `table` vector. `InsertBeforeBodyEnd` splices that vector in. The notes insert shifts every template line after 36, and the second splice shifts the tail of the page again. The separate vector is also built and then copied in. On a library with many albums and long track lists these moves and temporary lists add up. The track cells also rebuild the same `<TD ALIGN="CENTER">` prefix literal for every cell of every track.

My plan is to build the page in order instead. I copy the template up to the notes line, fill the placeholders there, and append the notes. Then I append the rest of the album table from the template, then the track table directly into `page`, then the template's tail. This works because every placeholder index and the `ApplyBodyOptions` index 4 lie below 36, so they point at the same lines in the prefix. I also reserve about as many lines as the page will need up front: the template size, plus a small margin, plus five lines per track. The only cost is that the page now depends on two fixed template positions, the notes line 36 and the body-end line 39. I'll put these in named constants with a comment saying the order of assembly. Before I trust 39, I need to check the template. Today the table goes wherever `InsertBeforeBodyEnd` finds the body end after the notes are in, so 39 has to be that same place in the bare template. If the template ever changes, both numbers must move with it. After this, `InsertBeforeBodyEnd` may have no other callers, which needs a look.

The second cost is in `ExportLibraryHtml`. `TAlbumLoader` returns a `std::unique_ptr<TAlbumEntry>`, so any loader that already holds the album must copy it to satisfy the type. Switching the loader to return `std::shared_ptr<const TAlbumEntry>` lets a loader return an album it already owns, such as the player's current album, with no copy. Loaders that really load from the database can still return fresh objects. The const also records that the export only reads the album, and I need to confirm nothing in the loop writes through it. A null result must still raise `EBadTreeNodes` as before. Places that build a `TAlbumLoader` can keep returning a `std::unique_ptr`, since it converts to the new return type. I'll update the comment on the alias to say that handing out without a copy is allowed.

The benchmark library's `Album(i)` currently copies to mimic the database. I'll change it to return an aliasing `shared_ptr` with no owner, pointing at the stored entry. The library outlives the export, so that pointer is fine there.

The benchmark's comparison also needs fixing. Today the reference writes run after the timed export, on the freshly exported files, so the two timings meet different cache states. I'll add an untimed warm-up export into its own folder. The reference writes will copy from that folder before the timed export runs. That way the reference gets its bytes and the file system is warm for both measurements.

A test should pin down that album pages are byte-for-byte unchanged. It should cover an album with no tracks, one with several tracks, and notes that contain line breaks and HTML-special characters. The track table must sit after the album table and before the end of the body. Body options and the stylesheet link must still land where they did. For the library export, a loader that returns the same shared album must produce the same output as a copying loader. A loader that returns null must still throw `EBadTreeNodes`.